The recommendation export, the reduction result export and the condition-file export each write their files their own way, and they differ. The result and condition exports ignore a short write and report only a failed open or commit. The result export also shows the path without native separators. All three should write atomically, catch every write failure, and word the "cannot write" error the same way, while the recommendation export still names the line GBK cannot encode.

Today RecommendFileBytes runs a GBK QStringEncoder line by line, adds "\r\n" after each line, and throws an SsqError with the 1-based line number when encoding fails. ExportRecommendFile then opens a QSaveFile, compares the written size and commits, and builds its message through a local cannotWrite helper that converts the path to native separators. ExportFileBytes and ExportResultFile repeat the encoder loop without its error check and the same QSaveFile sequence, but they never check the return of write(), and they put the raw path in the message. ExportConditionFile does the same with its own "条件配置文件" wording. Rather than patch each copy, I want one shared text-file helper. GbkLinesBytes encodes the lines and reports the bad line through an out-parameter. WriteFileAtomically returns false and fills an error string. CannotWriteMessage gives the common message. The anonymous-namespace helper and the QDir, QSaveFile and QStringEncoder includes here then go away.

The result export can ignore the encode result because its lines hold only digits, blanks and Chinese that GBK covers. The condition export keeps its own message text and only switches the writer. I still need to check that CannotWriteMessage keeps the native-separator form this file used. Tests should pin three things. The bad line number must stay 1-based, so an unencodable first line reports 1. Each line must still end in CRLF. A path that cannot be written must raise an SsqError in every exporter.